The printed report has no 检核 (check) section. Printing and the full-report PDF both build the report from the computation alone, so whatever the precision analysis finds, such as a misclosure over its limit, never reaches the paper the surveyor keeps. The printed report should end with the same findings the analysis gives, and the print-action tests should check what is actually printed.

Command3_Click and writeFullReportPdf each build the report with `record.hasResult() ? buildReport(record) : Report{}`. That version of buildReport knows nothing about findings. The batch path is moving to `buildReport(record, findings)`, which appends the 检核 block. If the print and PDF paths stay as they are, GUI printing would still produce the report without its checks. So the "report as printed" needs one definition in one place: analysis::printedReport(record) in analysis/findings.h. It has to live in the analysis layer, not in the report layer, because working out the findings needs the analysis. Having it absorb the hasResult guard is probably cleaner than repeating that guard at each caller. An empty result should still trigger the "还没有完成" messages, which the empty check in the callers already covers.

This test file compares the printed output against a freshly rendered expectation. It currently renders buildReport(record), which would no longer match once printing adds the check block. It should render analysis::printedReport(record) instead, in the repeat-print case, the repeated-build check, and the PDF fallback case. The tests then pin down three things: printing twice gives identical text, printing leaves the record unchanged, and the PDF fallback sends exactly that printed report. The file needs the findings header included.